When a file fails to convert in serve mode, the batch side learns only a bare exit status. The converter runs quiet there, so the reason (unreadable input, a picture too large for Targa, an output that cannot be written) is lost. Even on the command line, a write failure says only "cannot write OUTPUT" and gives no system reason. Each serve answer should carry the converter's failure message with its status, and a write failure should name the system error, so the batch side can tell users why a file failed.

Today ConvertOne sends every failure through Report, which prints "pict2tga: …" to stderr unless `line.quiet` is set. The serve entry point, ConvertOneQuietly, sets quiet, so in serve mode the text is dropped and Serve writes only the status line. WriteTarga collapses every start or finish failure of the `fs::FileWriter` into `kCannotWrite`, so the operating system's reason never leaves the function. Nothing else is wrong in the conversion. The information is produced and then thrown away.

I want to capture at the point where the text is already built, not rebuild it elsewhere. Report is the one place every failure passes through. So I give CommandLine an optional `std::string* message`: when it is set, Report stores the prefixed text there. When it is not, the old quiet-or-stderr rule applies as before. Every existing Report call site keeps working without edits, and the command-line path behaves the same except for the richer write message. Reading the child's stderr on the batch side would also work, but the answer would no longer arrive with the status it belongs to. Threading a string through every Report call would touch far more code. For the write error, WriteTarga takes an `int* error` and fills it from `file.error` when StartFile or FinishFile fails, and ConvertOne appends `fs::ErrorText(write_error)`. The file-system layer has to record that error on the writer and provide the text function, so I need to check those exist or add them there.

The serve protocol changes with it. Serve now passes a message string to the converter, clears it per request, and writes "STATUS LENGTH\n" followed by exactly LENGTH bytes. Length-prefixing matters because a message could contain a newline, and a line-based reader would split it wrongly. On success the message stays empty and the answer is just "0 0". The batch reader has to parse the new framing, waiting until all LENGTH bytes have arrived, and store status and message per item. A converter that dies still needs a status, which is why KillChild should report how the child ended.

Report assigns rather than appends, so if two Reports fire for one file, only the last survives. I should check whether the codec-remark path goes through Report in serve mode. If it does, a remark could overwrite or stand in for the real failure. The `kTooLarge` path never touches the writer, so `write_error` stays at its initial 0 there and is never read.

Tests should pin down the serve framing: a failing input yields a nonzero status, the right byte count, and the "pict2tga: " text. A success yields an empty message, and a message containing a newline still frames correctly. Writing into an unwritable directory should produce "cannot write PATH: " followed by the system's text, on stderr from the command line and in the answer from serve. And quiet mode without a message pointer should still print nothing.